In this test file, each test definition and the reference helper is followed by a blank line before the next one. This is a layout-only request: drop the blank lines that sit between consecutive top-level definitions, so the file matches the spacing wanted elsewhere and reads as one dense block. No test or helper should change behaviour.

The file holds a recursive `ReferenceMatch` helper and a set of `TEST` cases. They include the randomized comparison against backtracking, the byte-and-case check with many star groups, and the `FilterItemList` case. Each one closes with a brace and then a blank line before the next comment or `TEST`. The request is purely about that spacing, so I only delete the three blank separators. I don't touch the bodies, the expectations or the comment about `KELM_TEST_SEED` and wildcards appearing in texts.

I'm not reflowing or reformatting anything else, because a wider reformat would mix real edits into what should be a whitespace-only change. After the edit, each closing brace sits directly above the next definition or its leading comment. I should check that no other separators in the file are still left, and whether a formatter config would put the blank lines back. That config still needs a look. No new test is needed. The existing tests should keep passing unchanged, and that is what confirms nothing besides layout moved.